When a pixel view is active, the status bar shows the frame, the window and the cursor position, but it gives no zoom level. After zooming in or out with the keys, the user cannot tell how large the image is drawn. The status bar should show the pixel view's current zoom as a percentage, such as "200%". It should disappear when no pixel view is active, the same way the cursor pane does.

Today CreateStatusBar adds the frame pane and the other panes. UpdateActions fills them from the active pixel view: FramePaneText and WindowText come from the viewer, and the cursor text comes from the view itself. When there is no pixel view, UpdateActions clears the panes. It hides the cursor pane, and it hides the window pane whenever that pane is empty. Nothing shows the view's transform. I plan to add a centred QLabel for the zoom as a permanent status bar widget, just before the frame pane. In UpdateActions it gets qRound(Transform().Zoom() * 100) followed by a percent sign. Its visibility follows the same rule as the cursor pane, `pixels != nullptr`, so no empty framed box is left behind.

The text changes as the user zooms, so the label gets a minimum width based on the font's advance for "0000%" plus some margin. That keeps the status bar from shifting around. Rounding matters because steps like 141% and 71% are not whole numbers. The header needs a member for the label. I also give the label an object name so a test can find it with findChild. The test should press the zoom keys and read the pane. The steps run Plus to 141%, Minus to 100% and then 71%, Key_1 back to 100%, and Plus twice to 200%. The test should also check that at 200% the scrollable width is exactly twice the frame size.